When a wallpaper's web render process crashes, is killed or runs out of memory, the wallpaper goes blank and stays blank. The app should notice this, reload the page in the same window and re-apply the current look. It should stop after three reloads within a minute and log why. Tests need to be able to simulate a renderer dying and count the reloads.

Today the Qt page handles renderProcessTerminated by only dropping bridge readiness and failing pending calls. Nothing above it learns that the renderer died, so the window shows nothing until the user re-picks a wallpaper. The WebPage interface will gain a renderer-ended handler and a reload call. That leaves this test header's FakePage needing overrides. Its setRendererEndedHandler stores the handler, reload just counts into `reloads`, and a trigger, endRenderer, fires the stored handler with a RendererEnd that defaults to "crashed", exit 139. The fake calls the handler synchronously. The real page defers it to the event loop because the handler may reload from inside the engine's own signal.

A second problem sits in the fake host. createWindow currently hands the FakeHostWindow itself to the app, so `made[i].window` dangles once the app drops its window. Reload and give-up tests want to inspect a page after that, so the host will keep the windows in a vector of unique_ptrs and return a thin wrapper that forwards to them. The Made comment changes accordingly. Closing a fake window should clear its handler, matching the real close. The placement test should pin down the limits: three reloads when the fourth death comes 59.9 s after the first, four when it comes at 60.0 s. Each reload re-sends the look and the theme query. The log should carry the reloading and giving-up lines, and only one window should ever be made.